Save, Save As, New, Open, opening a recent file, and closing the program all skip the window boxes Sa and Sa'. Each of them commits only the observation table. A text in Sa or Sa' that the fit would refuse can therefore be saved without a word, or lost at close. Examples are a fraction, a comma, or a number out of range. These commands should check the boxes the way the fit does. A refused box should be named with the reason, handed back to the user, and nothing should be written. The update command's snapshot should simply not be made, so that its own save question is still asked.

Today every project command begins with `p_.window.CommitTableEdit()`. That covers a cell still being typed into and nothing more. `TakeTable` adds one step: it copies the grid into the current station when `s_.CurStation` is between 1 and `StationCount`. The Sa and Sa' boxes are read only on the prediction side, in `TakeWindowAndTable`. That code reads each box with `ReadWindowNumber`, shows the refusal as a warning, and returns focus to the box. Save and close go around that check completely. A box holding "2.5" or "1,5" is then either written with the station's old window or dropped without a message, and the user never learns why.

The prediction side is moving its box handling into a shared `window::TakeWindowBoxes(window, messages, station)`. It shows the warning, returns focus to the offending box, and stores Sa and SaEnd when both boxes read. I want these commands to call that same function rather than copy the read-and-refuse logic here. That way Save and the fit refuse exactly the same texts with exactly the same message. I am adding a `TakeTyping` step: commit the table edit, then take the window boxes, but only when a station is shown. With no station selected the boxes belong to nothing, so there is nothing to check. The "station shown" test appears more than once now, so I am pulling it into `StationShown()` and keeping its comment there. `TakeTable` becomes `TakeTyping` followed by the grid copy. New, Open, the recent-file command and `QueryUnload` switch from the bare `CommitTableEdit` to `TakeTyping`. A refused box then stops them before any unsaved-changes question, and `QueryUnload` returns false so the program stays open.

`WriteSnapshot` needs different treatment. It runs as the first step of the update command, before that command asks its own save question. A message at that point would be out of place. So there I use a check-only function, `WindowBoxesTakeable`, which I expect to add to `window_number` beside `TakeWindowBoxes`. When the boxes would be refused, the snapshot is removed silently and the function returns. The missing snapshot then makes the update command ask its question, and the refusal with its reason appears only if the user answers Save. The condition also applies only when a station is shown.

On edge cases, Sa' has to be checked as well as Sa, and the box that gets focus back must be the one that failed. A large exponent such as "1e5" should be refused as too large, not read as a number. Save As must refuse before its dialog opens. After the user corrects the box, Save should write the typed values into the station.

The test should open a saved one-station project and try each bad pair of Sa and Sa'. For each pair it should run Save and Save As and check several things: exactly one warning line with the expected text; a log entry of "return to TS" or "return to TE"; file bytes unchanged; and only the open dialog ever shown. With the job marked changed, `QueryUnload` should return false and produce the same single message. `WriteSnapshot("EDT")` should leave no snapshot file and produce no message. Finally, a corrected Sa of 4 should save, and reading the file back should give Sa 4 and SaEnd 6.